Today the diary page only refreshes its counts when it shows the signed-in user. When someone likes, unlikes or follows another user, that user's open page keeps showing stale follower and like counts. Every page showing a user's counts should refresh when a change touches that user.

In collectRecommendWithSuitId, a successful "recommend.collect" sets OutfitLiked, counts the like and calls usercounts::changed(ChangedLikes). That call carries no user, so a listener cannot tell whose counts moved. Because of this, DiaryViewController keeps its counts watch only for the own page. I want the change notification to name the user it touched, so a page about someone else can react when moved.has(userId_) holds. Here the only user the call knows is viewUserId, which the header should document as the outfit's owner. I capture it by value in the reply lambda next to the moved block and pass it through.

The same owner has to be threaded through likeReply/keepOutfitLike for collectSuit and decollectSuit, and the target through follow/unfollow. usercounts::changed itself moves to take the extra id, and its old single-argument form goes away. Callers I haven't touched probably still need a look. A test should check that a successful recommend like notifies with the owner's id, and that an error notifies nothing.